When the desktop build starts on a machine with no reachable display, such as over SSH without X forwarding or in a headless container, SDL quietly falls back to its offscreen or dummy video driver. The game then runs with nobody able to see it until someone kills it. It should refuse to start with a clear reason instead. If the user deliberately asked for one of those drivers through SDL_VIDEODRIVER, it should still run.

Today this file only works out screen sizes and settings, and nothing checks which video driver SDL ended up with. When no display is reachable, SDL's init can succeed on its offscreen or dummy driver, so the game window never appears. I want a small query that reports why the display can't be reached, returning an optional string. The desktop entry can then call it right after SDL starts and throw. That reuses the existing start-up failure path rather than adding a second error route. On the web build it always returns nothing. A null current driver also counts as unreachable. Refusing offscreen or dummy outright would break anyone, such as test harnesses, who sets SDL_VIDEODRIVER on purpose. So I accept those drivers when the variable names them. The variable may hold a comma-separated list and may be in any case, so I split on commas and compare lowercased bytes against the lowercase name SDL reports.

Tests should cover these cases: an unset variable, a single matching name, a match in the middle or at the end of a list, mixed case, and a near-miss name of a different length, of which only the unset variable and the near-miss should not count as requested.